When a SEG-2 or miniSEED file has more than three traces, the "Channels" question asks which traces to use as X, Y and Z, but it shows only how many traces there are. The user has to guess which number is which sensor or component. The dialog should list the file's traces as the file describes them: miniSEED channel names, or each SEG-2 trace's sample count and rate. That way the user picks the right traces instead of guessing.

Today `buildSeg2Record` calls the prompt with only `static_cast<int>(traceCount)`, and the miniSEED `ChooseChannels` path does the same. The question only receives a count and can set its upper limit, nothing more. I'm widening the prompt to take a count plus a list of names in trace order. A SEG-2 trace has no name, so I describe it by what it holds: its `sampleCount` followed by " samples". I append " at N Hz" only when `intervalSeconds` is positive, which avoids dividing by zero. The rate is shown through `numerics::NumberToShortestText(1.0 / interval)`, so it reads as a short number. A file's header can claim a huge trace count, so I build names only for the first 1000 traces (`kOfferedTraceNames`). The count itself stays the full `traceCount`, so the spin-box limit does not change. The files with fewer than three traces still return nullopt before any of this runs.

The prompt's signature changes, so every producer and consumer has to follow. That covers the miniSEED chooser, the `ChannelPrompt` typedef, the controller's lambda and `channelsFor`, and the dialog, which gains a label listing the traces. A Delta file still passes a count of 0 with no names, and the list then hides. A test should pin down that a 20-name list shows a header, 16 numbered lines and "... and 4 more". It should also check that an empty list hides the label and restores the limit of 3. One small slip to tidy: the gap comment now trails the new constant's line and belongs back on `kMaxKeywordGap`.